When a host window's initialisation fails, Py_Init only returns false. The window cannot say why, and users see a blank or closed window with nothing in its log. The caller should be able to learn the reason for the last failed initialisation. The reason should also reach the window's log.

A second point is undocumented today: an oeditrpt host may replace the parameter list during initialisation. The interface comment should spell out what callers can rely on.

The abstract host interface declares Py_Init as returning true when the host and its component are ready. There is no channel for the cause of a failure. The signal list already carries "errmessage", so hosts can report text, but the caller has nothing it can query afterwards. I will add a protected m_lastError string and a public, non-virtual LastError() accessor. The accessor should be empty after a successful Py_Init, so every implementation has to clear the string on entry and set it on each failure path.

The contract also says a failing host raises "errmessage" with the same text at level 1 (log only). That way the window's log gets the message without a popup, and the window can still decide what to show the user. I prefer a stored string over changing Py_Init's signature: an out-parameter would touch every override and every call site.

The concrete hosts probably need updating to honour the contract. That covers oedit, oReport, oquery, oeditrpt and oalert. The window should also read Parameters() after an oeditrpt Py_Init. Tests should pin down three things: LastError is empty after success, it matches the emitted errmessage text after failure, and it resets on a later successful init.